Building an event block is slower than it should be. Its freshly allocated memory is not in cache, so each store to the events and their attribute entries stalls on that line's fetch in turn. Block construction should instead overlap those fetches with the filling work.

The existing `prefetch` helper walks the 64-byte lines covering a range and issues a read hint for each. That suits `prefetch_attributes`, which reads. In `EventBlock::build`, though, the loop over each slice only writes. It calls `fill` into `events_ + n` and into the entries, touching cold lines one at a time, so every store waits for its line. A read prefetch would bring the line in shared, and the store would then still need ownership. So I want a sibling helper with the same line walk that passes the write hint (second argument 1) to `__builtin_prefetch`, keeping the empty asm so the loop is not dropped.

In `build` I prefetch `kWriteAhead` events ahead, tied to `tuning::kEventsAhead`, for both the Event slot and the next entry position. I only do this while `n + kWriteAhead < end`, so the Event prefetch never touches past the slice. The entries target is approximate, because events can have different entry counts. A test should check that the built block's contents are unchanged, including slices shorter than the look-ahead.